Triangulating a mesh does more work than it needs to, and it is worst for the common case where no face is degenerate. The pass that looks for chords between a face's corners visits corners that cannot start any chord. The driver also scans the whole mesh twice for polygons and checks every listed face again even when nothing has changed. It sets aside plan storage that the single-threaded path barely uses. I want triangulation to skip this wasted work. The results must stay exactly the same, single-threaded and parallel, with or without degenerate faces.

In joinedCorners the loop runs i over every corner of the face. For each corner it walks the outgoing halfedges of its vertex, looking for an edge to a later corner that is not a neighbour. For the last two corners no such later corner exists, so that walk can only come up empty. I will stop the loop once i + 2 reaches n. I expect the pairs found to stay the same. That should be confirmed against how the inner search picks its partner index. With a triangle only i = 0 is visited, though no corner of a triangle has a non-neighbour after it.

In Perform the degenerate-face pass loops over polygons(theMesh) and calls isPolygon on every entry. It then always rebuilds the list with a second polygons call. A repair moves nodes and can change neighbouring faces, so both steps matter, but only after a repair has happened. Until then, every listed face is still exactly what polygons returned. I will keep a flag that turns on with the first repair. While it is off, the isPolygon check is skipped. Once it is on, the check is made for each later face. The list is rebuilt only if the flag ended up set. I prefer this to dropping the check outright, because after a repair a listed face may no longer be a polygon.

The aPlans vector, sized min(aFaces.size(), THE_BLOCK), is built before the thread-count branch. The single-threaded loop only ever uses its front element. I will give that loop its own local FacePlan and build aPlans in the parallel branch, next to the planners. This way the serial path allocates nothing it does not use.

Tests should pin down that the triangulated output is identical with and without these changes. That means meshes with no degenerate faces, with one, and with several where a repair changes a neighbour. Each should be run with one thread and with several. A small check that joinedCorners returns the same pairs for triangles, quads and larger faces with existing internal edges would guard the new loop bound.